Saving a picture's first PDF page as a single-page PDF reports success even when the page cannot be drawn at the requested size, or is only partly drawn. The user gets an empty or incomplete file. The save should fail instead, leave any existing file alone, and explain why.

Today `writeSinglePagePDF` sets up the scale, translate and clip, then calls `context->drawPdfPage(*document, 0)` and ignores its result. It always goes on to `endPage` and finishes the document. A failed or partial draw therefore goes unnoticed and is written out as if it were the picture. I will check the result. On failure I discard the context, so nothing lands at `file`. Then I throw `PDFImageSaveError` with `failedToOpenFirstPage`.

The existing constructor only takes the fixed `description(errorCase)` text. I am adding a second constructor that takes the case plus a custom message, so the reason can travel with it. The reason comes from `ImageInput::problemDescription`. If the drawing problems report `none`, I fall back to `incompleteRender`. I am keeping the same case rather than adding a new one, so callers that switch on the case still work. `operator==` still compares only `case_`, so errors with different descriptions are equal. The header comment needs to describe this failure.

A test should use a page that fails to draw. It should check that `failedToOpenFirstPage` is thrown, that the message carries the reason, and that whatever was at `file` before is unchanged.